The Windows guest tools card tells people to run Install-Halvane-Drivers from a HALVANE-DRIVERS disc. It does this when the agent is out of date, when an imported VM is stuck on the basic display, and when graphics acceleration was switched off automatically. Halvane does not ship Windows guest tools, so that advice points at something users do not have, and they are left stuck. The card should say plainly what does not work and that Halvane provides nothing to fix it, and stop sending users to a non-existent installer.

In `WindowsGuestToolsCardPresenter::content` three messages point at the Windows installer. In the guest-tools line's non-current branch, it says the tools are out of date and tells the user to close the display window and run Install-Halvane-Drivers. In the `usesBasicDisplay` branch for when the tools are not current, it says the basic display stays until the tools are installed. In the auto-disabled graphics acceleration case, the second line tells the user to run the installer and then turn acceleration back on. All three assume a Windows guest-tools package that Halvane does not have. The same wording is being dropped from the settings sheet, the VNC display notices and the drivers-disc hints, so the card has to match them.

I keep the card's layout as it is: the same symbols, the warning flags, and the two-part detail where there is one. Only the wording changes. For the clipboard, the cause is that the SPICE agent inside Windows cannot take files from the clipboard, and Halvane has nothing that adds this. The basic-display note should explain that Halvane switches to the full display only when its own guest tools report in, and that it has none for Windows, so the display stays basic. The acceleration note should say that Windows needs a display driver, which Halvane does not provide. I am not inventing a workaround here; the setup hint elsewhere covers shares and SSH.

The existing widget test waits for the old "Close this VM's display window first…" text once the tools state is set to 0x1. It needs to expect "Halvane has no guest tools for Windows that add this." instead. It is also worth checking that no remaining translated string in this presenter mentions Install-Halvane-Drivers.